The commands that generate a new puzzle and that print a puzzle booklet each set up the same kind of running-work window the same way: non-modal, no known end, an "Abbrechen" button, no auto close or reset. Each also writes out its own seed from the system random source. These copies can drift apart, so a fix to one would be missed in the other. Both commands should share one definition for each, and users should see no change.

In Erzeugungsbefehl the constructor sets saat to a lambda that joins two std::random_device draws into a 64-bit seed, which is why <random> is included. Starten builds a QProgressDialog on first use and sets seven properties one after another, including the object name "erzeugungsAnzeige" that tests use to find it. Druckbefehl's RaetselheftKlick does the same with "heftAnzeige" and HeftTitel, and its constructor sets the same seed lambda. Only the object name and the title differ. I am putting both pieces next to Hintergrundarbeit, since both commands already depend on it for their background work. One is a plain function ZufallsSaat. The other is a helper ArbeitsAnzeige(fenster, objektName, titel) that returns a hidden dialog built the same way.

The saat member stays a settable function, so tests can still give it a fixed seed. Assigning the plain function to it works as long as saat is a std::function or a compatible type, which I expect it is. The canceled connection and the label text stay in each command, because those belong to the caller. I keep the lazy `if (!m_anzeige)` guard so the dialog is still created only once. Once the lambda is gone, <random> is no longer needed in this file. What needs testing is that the dialogs keep their object names, titles and cancel behaviour, and existing tests that look up "erzeugungsAnzeige" by name should still pass unchanged.